DataStore exposes its database, record set, database name and table name as public members that any caller can read or reassign. Code all over the application reaches in and closes the record set or changes fields directly, so the store cannot keep its own state consistent. Callers should only be able to read that state and to ask the store to close or reopen its table.

Today MainWindow, the entry engine, the table-checking code and the properties window read m_store.dbname, tablename, currentrs and currentdb as plain fields. The record-set helpers reach even deeper: CloseDataRecordSet calls currentrs.close() directly, and OpenDataRecordSet calls currentrs.openTable(currentdb, tablename). Nothing stops a caller from assigning tablename or reopening the record set on some other database. I want DataStore to own those members privately and to offer accessors: dbname(), tablename(), currentdb() and currentrs(). It should also offer operations for the lifecycle steps: releaseTable() and reopenTable() for the table, and close() in place of closeAll(). currentrs() and currentdb() still have to return non-const references, because setDataSource takes a RecordSet pointer and ChangeDataTable needs a Database& to run a transaction.

So every call site becomes an accessor or operation call, including the destructor, fileNew, openDatabaseFile, the table-fix helpers and the test rig's reopen(). Any site I miss will probably fail to compile, which is a useful check. Tests should confirm three things: reopen() still yields a non-empty tablename; adding a field still works when the table is closed and then reopened; and close() leaves dbname and tablename empty, so the desk hides the grid.